Source formatting is inconsistent across the installer's newt UI code. Declarations, definitions and calls are wrapped near 100 columns, even where they would fit on one line at a wider limit. The codebase should follow one wider line limit everywhere, so that signatures read on a single line and diffs stay free of formatting noise.

In this header, listBoxGrid and listGrid each have their parameters split over two lines, with the continuation lined up under the open parenthesis. Neither signature is long, and at a wider limit each fits on one line. The same wrapping appears in the matching definitions and in the dialog and button-row headers. This is purely a layout question. No behaviour, signature or parameter name changes here. The header uses width and the definitions use area_width, and I leave both as they are.

The fix is to reformat the files in one pass against the wider limit rather than hand-joining a few lines, so the result stays reproducible. That pass also sorts includes, which is why ostream moves in the button test, and it reflows lambdas and RowCase initialisers. Nothing new needs testing. The existing button-row tests should simply still build and pass unchanged, which confirms the pass altered layout only.